The program is moving from one shared browser window to a window of its own for each start. A desktop log-out, kill or Ctrl+C should close every browser window the way its close button does, not only one. That way each window's placement is filed and its running downloads are cancelled before the program exits with status 0.

Today TerminationSignals holds a single frmBrowser pointer. When a SIGTERM, SIGHUP or SIGINT arrives, closeWindows hides any visible modal widgets and then calls close on that one window. Next it marks the state as filed, and if a second signal came in the meantime it calls _exit(0). With several windows per process, that one pointer either points at the first window only or dangles once that window closes. The other windows would then end without being filed.

Handing the class a list of windows would tie it to frmBrowser and to however the windows are tracked. The tracking probably lives in the new browser-windows code in main. So I take a std::function<void()> that closes every browser window and drop the frmBrowser include and forward declaration, while the modal-hiding and _exit path stay as they are. main has to pass a lambda that walks the open windows. A test should send a termination signal with two windows open and check that both get closed, with placement filed and downloads cancelled, and that the exit status is 0.